Interrupted moves are tested by having the `mv` command kill itself when an environment variable says so. That is test-only machinery inside the shipped command. Those checks should run in-process instead, so `mv` carries no kill switch. A rerun after a stopped move also must never overwrite what the stopped move already put in place.

Today `cmd_mv` builds a `kill_hook` from VORNA_QUELM_KILL_AFTER_WRITES. It parses the value with strtoull and passes a callback to `vault::apply_move`, which raises SIGKILL once the written count equals the limit. The only user is a CLI test that spawns the process and checks the files it left behind. So the production binary reads an environment variable and carries signal code just to serve tests. That is also why it includes <signal.h> and <cstdlib>.

`apply_move` now takes a `disk::Disk&` that defaults to `disk::real()`. A test can pass a double that stops after a given number of renames, so `cmd_mv` just calls it with three arguments. I drop the hook, its includes and the CLI test. I'm adding <cstdio>, which the remaining code probably needs. The replacement test should stop the move after each k from 0 to all renames. It should pin down that every note holds its old or new text and that the old note survives until every new text is in place. It should also check that a rerun never replaces the moved note, and that a move stopped before any rename simply completes.